When positioned text is written, a line of a paragraph takes the vertical gap to whatever run came before it as blank lines. That is wrong when the line starts a new paragraph: a title followed by a paragraph far below it, flushed together, puts the paragraph roughly a page further down than it belongs, because the frame's own position and the blank lines both count. Hostile coordinates make it worse, with gaps of tens of thousands of blank lines per run. Blank lines should appear only between lines of the same paragraph, and a page should never get more of them than its height allows.

Today the writer seems to turn the distance from the previous run's top into line breaks before a paragraph line, whatever that previous run was. For a line that opens a paragraph, that previous run is a plain text or a line of another paragraph, and the gap is no blank line of this paragraph. The frame is already placed by its own position, as the RTF test expects ("\posy7230" with "one two" and no "\par"), so the breaks only push the text down twice. My fix is to count blank lines only when the previous run belongs to the same paragraph. I probably tell paragraphs apart by the clip rectangle passed to TextRectAligned. A line with the final flag set closes its paragraph with "\r\n". So "first" ends its paragraph, "other" at y 300 starts another with no breaks, and "same" at 348 in the same clip gets "\r\n\r\n": a 48-pixel step over 16-pixel lines, meaning two blank lines inside the paragraph.

The second problem is size. Inside one clip spanning the whole 16-bit coordinate range, lines that alternate between -32768 and 32766 would each ask for about 65,534 blank lines. Clamping one gap is not enough, because 200 runs together would still add up to far more than a page. So I keep a budget per page, equal to the page height from the document info. I reset it in BeginPage so every page gets the full allowance again, and I subtract from it each time blank lines are emitted.

The tests pin both rules. The fixture test checks the exact text of each run after a plain TextOut and across two paragraphs. A standalone test sets up two pages of 1056 pixels with TFakeWriter, sums the '\n' characters over all runs of each page, and expects exactly 1056 on each, which shows both the cap and its reset per page.